When help cannot be opened, the program's messages speak of files and tools the office staff have never heard of. "No se encuentra el archivo de ayuda …" or a note naming xchm leaves a secretary with nothing to do. Help outside Windows also depends on someone having installed a third-party viewer on the PATH. Help should work from the program's own installation. When the help file or the viewer is missing, the message should say in plain Spanish what is missing and that reinstalling Enlazora fixes it. Pressing F1 while a message box is open should not stack another error box on top.

Today `ShowHelp` opens the HTML Help viewer on Windows. Elsewhere it looks for xchm or kchmviewer on the PATH and starts it with the help file, adding "-c 3" when F1 asks for context 3. It returns a Spanish message when something is missing, and `TMForm::showHelp` always passes that message to `setup_.dialogs->showError`. The missing-file message starts "No se encuentra el archivo de ayuda " and names QUIRENDA.chm. The missing-viewer message names xchm. Both are accurate but give the user nothing to act on, and the help depends on whatever the machine happens to have installed.

I want the viewer to ship with the program, as an executable named enlazora-ayuda beside QUIRENDA.chm in the program folder. It takes the help file, plus "--contexto 3" for the F1 context. Only the program folder is searched, not the PATH. The missing-viewer test does not touch PATH, so a fallback to a viewer installed on the machine would make that test depend on the host. It would also bring back the "install this tool" situation I am trying to remove. The messages get rewritten to say what is missing and what to do. The missing-file message names QUIRENDA.chm and the program folder and ends "Vuelva a instalar Enlazora para recuperarla." The missing-viewer message ends "… para recuperarlo." Each ending agrees in gender with ayuda and with visor. The comment on `ShowHelp` in the header drops its mention of xchm and kchmviewer.

Separately, `HelpKey` is installed on qApp, so F1 inside a real message box also reaches it. If help then fails, a second error box opens over the first, which is confusing. I will have the filter tell its callback whether the active modal widget is a QMessageBox. `showHelp` gains a `HelpProblems` argument, Shown or Kept. In Kept mode the help is still attempted but a failure is not reported. Button1 always uses Shown. I prefer this to suppressing F1 entirely in message boxes, because the help may well be exactly what the user wants there.

In the tests, the two missing-help tests fold into one. It clicks Button1 with no help file and checks the start and end of the first error. It then writes QUIRENDA.chm, presses F1 on the window with no viewer present, and expects a second error about the missing viewer. `helpOpensTheViewer` writes its recording shell script as enlazora-ayuda in the program folder, so all the PATH saving and restoring goes away. It expects the button to record just the file path and F1 on BImportar to record "--contexto 3" followed by the file. No errors should be reported.

The bench's dialogs are a fake, so no real QMessageBox is active in these tests and the Kept path is not exercised here. That probably deserves its own test, with a real message box shown modally. I still need to check that the Windows branch of `ShowHelp` keeps working with the new messages.